Converting a file time to a calendar date walks forward through the years one at a time, up to a few hundred steps per call within each 400-year cycle. Dates should come out exactly as before, but each conversion should cost the same small amount of work regardless of year.

Today sys_filetime_to_systemtime splits the tick count into days, takes whole 146097-day cycles from 1601 in one division, and then loops with is_leap, subtracting 365 or 366 per year. That loop is the only step whose cost grows with the date: a time late in a cycle, such as a day in 1999, takes hundreds of iterations. The month loop after it is bounded at twelve and can stay.

I will replace the year loop with a descent through the Gregorian structure. I take centuries of 36524 days and cap the count at 3, because the fourth century of a cycle, which ends in 2000, is a day longer. Next I take four-year spans of 1461 days. A century's last span is a day short, but it is the last span, so dividing the remainder by 1461 never passes it. Last come years of 365 days, capped at 3 so that day 365 of a leap year stays in that year. The caps and the leap-year test must agree with days_in_month. A test should check every day of a full 400-year cycle against the old loop, with particular attention to 31 December of 1700, 1704 and 2000 and to 1 January 2001. The weekday is computed before this step and does not change.